The tuner often fails to follow a keyed tone when it jumps to a new frequency. The rows heard at the new place seem to get counted as some other signal there, so the jump looks foreign and is refused. A strong signal just outside the gate can also leak into it and be taken for the tone. The tuner should follow real jumps reliably and ignore such leakage.

Today `observe` finds the peak within the gate around the expected bin. It counts the row as placing the tone when that peak is at least `MeasureRatio` above noise and its innovation is within a 3.5-sigma gate. `foreign_` fades by `ForeignDecay` each row, and I expect each row goes into it as soon as it is seen. `watchForJump` is handed the row's power and the gate width, so it probably does its own search beyond the gate. Here is the likely failure. While a jump is still being confirmed over `JumpRows`, the tone's new place has already been put into `foreign_`. Once that level is high, the new place no longer clears `ForeignMargin` and the jump is rejected.

I will search the range beyond the gate once in `observe` and pass the strongest bin to `watchForJump` as `best`, with -1 when there is none. The same bin gives a leakage test: a gate peak `LeakRatio` weaker than it does not place the tone. Each row, with the tone's bin or -1 when unplaced, waits in a `heard_` deque for longer than a jump takes to show before `remember` adds it to `foreign_`. What happens to `heard_` when a jump commits or on reset still needs a look. Tests should cover three things: a jump of several bins is followed, a leaked in-gate peak is not placed, and the new place's level stays out of `foreign_` during the jump.